Three things go wrong around the main window. First, if the user clicks "connect" (or the ports command) while the start-up load is still identifying and reading the transmitter, a second test and identification reach the device and the window can be unloaded under its own load. Second, asking for the manual when its PDF is not in the current folder does nothing and gives no explanation. Third, the About box can be narrower than its own title. Wanted: such clicks do nothing during the load, a missing manual gets a message naming where it was looked for, the About box fits its title, and every way of leaving closes the serial port.

Today `Misura::reloadProgram` turns away a reconnection only while `reloading_` is set. The start-up load that `Show` runs is not a reload, so nothing stops a "connect" clicked during it. That click unloads the Program window and starts a new load while the first one is still between its identification and its read. The transmitter then sees a second `MI` test and a second `$V` identification, and the first load carries on with a window that no longer exists. The load is already a device job with `deviceBusy` set from the port's opening to the end of its read, and the doors dialog's OK is now quiet while that flag is up. So I make `reloadProgram` also return when `deviceBusy()` is true, instead of adding a separate "loading" flag that would duplicate what the device job already says.

To test this I need a click that really lands inside the load. A `QTimer` firing every few milliseconds presses "connect" and calls `porte_Click` once the TentConn wait form has been shown but is not visible, meaning we are past the modal and into the read. Any doors dialog that opens is cancelled with `Command2`. The test asserts that at least one click happened, so it cannot pass without exercising anything. It also checks that exactly one test and one identification reached the simulator, that no doors window is left, that the link is connected and no longer busy, and that a later "connect" does build a new Program window. That last check guards against a guard that blocks for good.

For the manual, `helpcontext_Click` currently opens the language's PDF by its bare name, even when the file is missing, and the old test accepted exactly that. I want it to check that the file exists. If it does not, it shows resource text `Offset_Lingua + 273`, filled with the full path in native separators. That resource is 573 "Manual not found: %1" for English with offset 300. The cases cover both languages in a folder that has the files and in one that has none, plus indexes 2 and -1, which have no manual and must stay silent. One knock-on: `EachCommandRunsWhatItNames` now has to put the English PDF in the current folder first, or its help case would raise the new box.

For the About box, `Form_Load` makes the box at least as wide as the bold caption plus an allowance for the title bar's icon and close box. It does this by widening the text column's minimum width. The test shows the box and checks that its width exceeds the bold caption's advance. I keep the test to that lower bound because the allowance depends on the platform.

On leaving, I want a test that File exit, toolbar exit and the close box all end the program with `MSComm1` closed. Where a `/run/lock/LCK..` file existed for the device, the test also checks that it is gone. If no lock file was there to begin with, the test skips that check rather than failing. Whether every exit path really closes the port still needs a look in the shell's shutdown code.

Both the exit tests and the new lock test need a fresh folder with a simulator linked on COM1. I factor that into a `freshStartWith(dir, sim)` helper that asserts on the sim's start and link errors, so that both tests set up the same way.